Step 7 of the shear check formats Vu, psv and psvmin as text and then parses that same text back to get the shown numbers it compares. The parse is wasted work on a hot path. I want each value formatted once, with its text and read-back number produced together, and the results must stay exactly the same.

Right now appendCapacityStage calls formatFixed on Vu, psv and psvmin. It then calls toNumber on each string, because the warnings must compare the numbers as displayed, not the raw doubles. The quick formatter already has the scaled integer and the decimal count at hand, so it could report the shown value without reading the string again. I'll add a ShownNumber with text and an optional value, and a formatShown that fills both. The value is unset when toNumber would fail, so the kOutOfRange warning still fires. I'll also move the texts into result.set instead of copying them. While I'm in there, a few spots are slower than they need to be: frexp/ldexp can become bit_cast, the floor of a log10 can become an integer estimate (the loop already fixes an off-by-one), and the shown digits fit in 64 bits.

The contract that matters is that formatShown matches formatFixed and toNumber of its text exactly, bit for bit. That includes ties and neighbouring doubles, and every decimal count from 2 to 4. So the existing randomized reference test should also assert that shown.text equals referenceFixed and that shown.value equals toNumber of that text. It also needs a look at whether the general fallback path keeps that agreement.